The ordered scoring path still requires the caller to pass the raw per-position gamma tables, even though the reordered tables already carry everything the scorer needs. For profiles whose states share blocks, callers should be able to omit the raw gamma tables and get exactly the same scores. This avoids keeping two copies of large tables alive just to score.

Today score_sequences_ordered takes both the raw gamma tables g1, g2 and the tables produced by ordered_gamma. Its only check is that, with both supplied, the result equals score_sequences bit for bit. When t.state_groups.count() is above zero, scoring goes through the groups and the reordered tables should be enough. If the raw tables are still read in that case, that is probably leftover coupling. I want to make the ordered scorer accept empty raw gamma spans when groups exist and read only the ordered tables there. I will keep the raw tables as input for the ungrouped case rather than reworking the reordering itself. The scoring code still needs a look to find every place that touches g1/g2 on the grouped path.

For the test, I compute o1 and o2 once and reuse them. Only when the model has state groups, I fill the output with -1.0f so stale values cannot pass, then score with {} for both raw tables. I expect exact equality with the fast scores, not near-equality, so any divergence in the group path shows.